The player engram preview table fills its cells with its own copy of the formatting: plain level numbers, formatted points, and totals in general notation. Other engram views probably need the same layout, and copied formatting tends to drift apart. The table should use one shared way to show an engram preview, so every view formats levels, points and totals the same.

Right now refresh_player_eng_table handles the empty-preview case with show_zero_values(table, 1) and an early return. Otherwise it loops over preview->levels and writes three centred cells per row. The first is the level as a plain QString::number. The second is format_number on the points. The third is the total cast to double and printed with 'g' and precision 6, which the comment says gives exponent notation from a million on. That cell-filling is not specific to the main window. It belongs next to the preview-table helpers such as set_centred_cell, so other engram tables can share it.

I'll move the loop into a show_engram_preview(table, preview) helper, probably in the preview_table module, and call it with *preview. The empty-case branch stays where it is. The format_number include then has no user in this file, so it goes, and the helper's own file has to include it. The helper has to keep the same row count, column order and formatting. A test should pin the totals cell at the millionth boundary, checking that it switches to exponent form, and it should check that points still go through format_number.